Paging and printing for a chart job depend on process-wide chart state. Before it can answer "how many pages" or "which page is showing", the view renders a whole chart into a throwaway device. So the print dialog, the begin-printing step, key paging and the per-page print all read globals that any other open view or document can overwrite. Each view should carry its own paging and chart state. The page count should be worked out from the job without drawing anything. Printing and paging should then behave the same however many documents are open.

Right now OnPreparePrinting and OnBeginPrinting call SyncChartState. That draws the whole chart page into a CNullDevice only so that g_pageCount, g_jobType and g_currentPage get filled in. OnPrint then reads g_reversePrintOrder to map the run page to a chart page. It writes g_currentPage and passes nothing but the document to DrawChartPage. All of that state is global, so two views on different jobs share one page counter. Every dialog or key press also pays for a full render whose output is thrown away.

I'll give the view its own state object, m_state, and pass it to DrawChartPage explicitly. The draw helpers in the chart code already move from globals to a ChartState parameter. I'll replace SyncChartState with a paging-only preparation step, PreparePaging(doc, m_state), that computes the page count from the document's job fields. I could keep the null-device render and just point it at m_state. But that keeps an expensive side effect in a path that only needs a count, and it keeps null-device plumbing in the view that nothing else needs.

In OnBeginPrinting I fetch the document once and reuse it, both for preparing and for resetting m_currentPage on a type-0 job. In OnPrint the debug "write dib" message uses chartPage directly. The key handler uses m_state.IsDateRange() and PageAfterKey(m_state, key). paintEvent passes m_state as well, so SyncChartState and the null-device include can go. A missing document still returns early in OnPrint. In OnPreparePrinting it now just skips preparation, and the dialog's maximum page stays clamped to at least 1.

The tests should pin down PreparePaging's count for each job type. Today and one-day jobs give 1. Today-minus/plus gives daysBefore + daysAfter + 1. A range gives its day count. A reversed range or an unknown type should leave the previous count alone. Preparing must not write the document's current page. PageAfterKey should become a pure function of the state it is given. AdvancePage tests should set the job up on the document rather than on globals.